The RTCM splitter reports which message types it sees, but not which reference station sent them. Users watching a correction stream need the station ID. This lets them confirm they are receiving the base they expect and notice when the source switches.

Right now SimRtcmSplitter::feed frames each RTCM message and checks its CRC-24Q. For a good frame with a length of at least 2, it appends the 12-bit message number to r.messages. A bad CRC bumps r.bad. The station ID sits in the next 12 bits, right after the message number. That is the low nibble of d[i + 4] plus all of d[i + 5]. Today nothing reads it. I can't read it for every type, because only some messages put a station ID there. So I gate it on a set of types: the legacy observations and station descriptions 1001–1013, 1033, the MSM and related range 1071–1137, and 1230 for GLONASS biases.

Reading d[i + 5] needs a payload of at least 3 bytes, so I check length >= 3 as well as length >= 2. The Result probably needs a station field. I still need to check what value it starts with when no message carries a station ID. If one chunk holds several messages, the last one wins. Tests should cover three cases: an MSM frame with a known station ID, a type outside the set that leaves the station unchanged, and a frame with a bad CRC that leaves it untouched.